The two tabs of the communication history window, the chat history tab and the notice/reminder history tab, build the same screen by hand: a search bar over a splitter holding a list and a view with a pager. Separately, three places each carry a private helper that reads a table cell by field name, and two places turn a message row into a message record field by field. The copies have already begun to differ slightly. I want one shared version of the screen layout and of the row reading, with identical widgets, object names and parsed data.

Today `TFrmHWXMsgList::buildChatPage` and the `HistoryNoticePage` constructor each create their own margin-free `QVBoxLayout`, then a styled "pnlSearchBar" widget with an `QHBoxLayout` of margins 8,6,8,6 and spacing 6. Each adds the "查询日期"/"~" date pair through `makeHistoryDateEdit`, two stretch-2 line edits and a "搜索" button, and below that a non-collapsible horizontal `QSplitter` with a list on the left and a zero-margin column on the right. The two differ in field order. The chat tab puts the content edit before the dates, and the notice tab puts the dates first. They also differ in names, placeholders, list widths and what goes in the right column.

I'll put the shared layout into a small stack helper, `HistoryPageFrame`, declared next to `makeHistoryDateEdit`. Each call adds one piece of the bar: `addDates`, `addSearchEdit`, then `endBar` to finish it. That lets each tab keep its own field order without a spec structure or flags. I don't use a common QWidget base because the chat page is a plain `QWidget` that the window builds, while `HistoryNoticePage` is its own subclass. A helper object fits both. Every widget still has a Qt parent (the bar, the page, the splitter or the right widget), so nothing depends on the frame living past the build function.

The helper does depend on call order, and the header comment needs to say so. The splitter is created only in `endBar`, so `split()` returns null before that. `addRight` needs the splitter, and `place` needs both the list and the right widget. Callers get the right widget back through `rightColumn->parentWidget()`, because `addRight` returns the layout installed on it. `place` then adds the list and the right widget to the splitter, sets the sizes ({240, 640} for the chat tab), and adds the splitter to the column with stretch 1, as before.

For the row reading, the `cell`/`cellOf` copies become `rowCell`, taking a `QStringView`, plus `firstCell` and `messageOfRow` in the public chat helpers. The old `const char*` form converted from Latin-1. All the field names are ASCII, so `u"..."` literals look up the same columns. `messageOfRow` takes the short-name column as a parameter: the history window reads "ShortName" and `THistoryPage` reads "CropShortName". When "credate" is missing, the old window code assigned `QDateTime()` explicitly. The shared version leaves the field at its default, which is probably equivalent, but I should check `TMsgData`'s initialiser. `rowCell` still uses `row.at(col)`, so a row shorter than its table's field list behaves as it did before. `countMessages` keeps its own empty-rows check around `rowCell`, while `THistoryPage::Countmsg` can use `firstCell`.

Other changes needed: each of the three files includes the public header and drops its local helper. `HistoryNoticePage` gets the same frame treatment, and its remaining calls to the deleted `cell` need a look so they move to `rowCell`. The header also needs forward declarations for `QHBoxLayout`, `QSplitter` and `QVBoxLayout`. Unqualified `rowCell` inside `chat::tools` should resolve to `chat::rowCell`, but that is worth confirming when it compiles.

A test should build both tabs and check the object names ("edtContent", "dtFrom", "btnSearch", "dtHintFrom", "btnHintSearch" and the rest). It should also check the bar's child order for each tab, that the splitter holds the list and then the right widget with the given sizes, and that the search button still triggers the search. For the data side, it should feed a table with and without "credate" and with each short-name column into `messageOfRow`, and check that a missing field gives an empty string.